The "WatchView" document kind opens only a placeholder, so nobody can use the GUI to watch database sessions and see which objects change between requests. The command line is gaining that ability. The GUI should offer the same thing as a real view. Its dialogs need message boxes that carry their own caption and icon style.

Right now registerTemplates maps the "WatchView" kind to CWatchPlaceholder, which is a stub derived from CPlaceholderView. Now that the real CWatchView exists in db/gui/WatchView.h, I point the template at CLASSINFO(CWatchView) and include its header. The placeholder class then has no remaining purpose, and it goes away alongside this. Its implementation and any dynamic-class registration elsewhere probably need removing too, and that still needs a look.

The watch's setup dialog and view report things like range errors (the new wholeNumberBetween text). They probably want their own caption and style. The existing showMessage, however, always uses the app display name and forces wxICON_EXCLAMATION. I could widen showMessage, but every current caller would then need touching, so I add showMessageBox, which passes the caption and style straight through. It has to honour m_messageHook in the same way, so that tests can intercept it and return the hook's answer without a real dialog. A test should confirm two things: opening a WatchView document creates a CWatchView, and showMessageBox routes through the hook when one is set.